When the serial line to the device drops in the middle of a command-line run, the tool reports only a generic failure, such as "the connection was lost" or "the passcode was not changed". The user cannot tell that the device hung up. They also cannot tell whether a write that was under way reached the device. The error should say that the line went away. If a write was cut short, it should say what happened to it, so the user knows what the device holds now.

Today `Fail` in the runner just calls `Err(why)` and returns `exitDevice`. Every failure looks the same. The session now tracks a lost link (`Session().LinkLost()`), and the passcode flow can report a line lost at each step. The device object can also check a write that was interrupted, by reading the processor data back on a new connection. I want `Fail` to use all of that in one place rather than in every caller. When the link is lost, it prefixes the message with `TDeviceSession::ClosedByDeviceText()`. It then appends the result of `Dev->CheckLostWrite()` if that is not empty, and the exit code stays `exitDevice`. Because this happens centrally, each failure path gets it for free. `Dev` can be null early in a run, so I guard against that.

The passcode change needs its own case for `LineLost`. The dialog has already explained which code the device may hold, so the CLI message points "see above" rather than repeating it. In the meter loop, a disconnect caused by a lost link reads better as "no more meter readings", because the prefix already says the device closed the line.

A test should pin down the prefixed message and the exit code when the link is lost. It should also cover the text added after a write was cut off, both when the write may have arrived and when it was not written.